The "2D" convolution between two images is slow when both images are FLOAT images already held fully in memory. Today every output block goes through the same path as disk-backed images: input rows are read on the calling thread through the line cache before the filter runs, so large in-memory convolutions do not use the worker pool fully. Convolution of resident float images should run in parallel on the workers and read and write the image lines in place. The output must match the existing path exactly, and progress reporting must keep working.

Right now gconvBlocks handles "2D" by walking the output in blocks of 32 rows. For each block it first reads that block's input rows on the calling thread through the line cache, and only then does the filtering happen. This works for any kind of image. But when both images are FLOAT memory images, that serial gather and the per-block copying are wasted effort, because the lines are already in memory and could be read and written directly. I want a faster path for that case that gconvBlocks tries first. If it can't apply, it should return 0 so the existing block code runs unchanged.

The fast path has strict eligibility checks. There must be work to do: w->r greater than zero and input rows greater than zero. The input must have no indices, and both images must be P_FLOAT. The output column range w->oc through w->oc + w->c must fit inside the destination. I do that last check in 64-bit so the sum can't overflow. Next, on the calling thread, I gather every input line the kernel will touch, which is rows ir − ny/2 through ir + r − 1 − ny/2 + ny − 1 clamped to the image, for every pair. I also gather every output line, all through residentFloatLine. If any of those lookups comes back null, I return 0 before touching anything, so the fallback starts from a clean state. Only once everything resolves do I mark the destination lines dirty with setRAMImageDirty. I do that on this thread, before the parallel work, so the workers never call into the image bookkeeping.

For the parallel part I split the output rows into runs of 64 and hand run × pair pieces to parallelFor. Each piece keeps its own ring of ny rows, widened and padded with widenPaddedRow. It fills the ring once, and after computing output row i it overwrites slot i % ny with the next input row. That slot held the oldest row, which no later output row needs. The window for row i is slots (i+m) % ny offset by w->ic. That gives the same row order the kernel expects without copying rows around. Each piece writes to its own output lines, so workers never share state. Making every piece rebuild its ring costs some repeated widening at run boundaries, but it avoids coordinating between workers. I chose this over making the existing 32-row blocks parallel, because that would still leave the serial gather through the cache in place.

Progress reporting has to stay on the calling thread. So instead of a single parallelFor over all runs, I run them in rounds of twice the worker count, with at least one worker counted. After each round I call meter.row with the number of finished rows, capped at w->r, and call finish at the end.

Edges need attention. Input rows are clamped to 0 and rows−1 in inputLine, which matches the replicated-border behaviour I expect from the block path. The index into the gathered source array stays in range because first and last are clamped the same way. The last run can be shorter than 64, and I skip the final refill when i + 1 equals n. The ring is sized by ny, and the window array by kMaxKernelWeights. I assume ny is already limited against that constant elsewhere, but I need to check that.

Tests should compare the resident path against the block path bit for bit for several kernels. They should cover row counts that aren't multiples of 64, windows that reach past the top and bottom of the image, several pairs, and a nonzero ic and oc. Tests also need to show that a non-float image, or an image with a line not held in memory, falls back and still gives the correct output. They should also check that the destination lines end up marked dirty.